When the CLI's show command refuses to run because the program folder is in use, or an earlier run did not finish, the text written to stderr should read the same way as the terminal output of other CLI commands. Today these spots format their own "lintaro-cli: …" lines, so the wording can drift from what users see elsewhere in the tool. That matters for users and scripts that read stderr.

Right now `Fail` and `UnfinishedStatus` each write to stderr with their own `fprintf` and a hard-coded "lintaro-cli: " prefix. The folder-in-use case passes the raw `FolderInUseMessage` text straight through, with no title. Meanwhile the batch prompts in the other command are moving to a shared `TerminalWording(title, text, file, …)` helper that words message-box content for a terminal. I want show to use the same path. I route both stderr writes through one `TellOnStderr` helper, which probably lives with `TerminalWording` in the new terminal_wording header, so the prefix lives in one place. The folder-in-use failure goes through `TerminalWording` with the title "Program Folder In Use", the same title a message box would use. That way the CLI and the batch prompts word it identically.

I pass an empty file argument because show has no single file to name here. One edge case: the batch code drops lines whose wording comes back empty. In show, `Fail` would then print an empty problem. I still need to check that `TerminalWording` never blanks a folder-in-use message. `kExitFailed` and `kExitUnfinished` stay as they are. A test should capture stderr for a locked folder and for an unfinished run, check the exact worded lines, and check the exit codes.